Every route request is assembled field by field from loose trip settings (costing, language, units, extra members). The controller also reaches into the raw answer JSON for the service's session text, and does it separately for route and match answers. Adding a trip setting means touching several places, and they can drift apart. I want the trip's settings kept and passed as one unit, route requests built in a single place, and the route reader to report the session itself. Requests and session handling must behave exactly as they do now.

Today `request_from` builds a `NavRequest` by hand. It copies `from`, sets the heading only when the fix has a speed of at least 2.0 and a course, takes the stops ahead from `stop_book` if there is a current one, then copies `costing`, `language`, `units` and `extra` one by one, hard-codes `alternatives = 0` and copies `avoid`. In `route_answer`, after `NavRoute::from_superroute` succeeds and the later check passes, the controller looks up "session" in the parsed root itself. It adopts the value only if it is a non-empty string. The match path repeats the same lookup, plus the "probes" flag.

I'll keep those settings together as one `trip` value in the controller and in `NavRequest`, and add `request_at(from, heading, alternatives_asked)` as the one place a request is made. Other callers, such as the start request that asks for alternatives, can use it too. `request_from` then only decides the heading: `fix.course` when moving, otherwise `std::nullopt`, with 0 alternatives, so reroutes stay as they are. The parser should report the session rather than the controller digging it out. `from_superroute` reads "session" even when the route fails, and the controller still adopts it only at the same point as before, after the route is usable and the check has passed. That keeps the rule that a session comes only from an answer the trip can use. I could have kept the lookup in the controller, but then the match and route paths would each parse the JSON their own way. The header, the free-drive start and the request-body writers have to follow the change to `trip`.

Tests should pin down a few things. The heading is absent below 2.0 and when there is no course. Reroute requests ask for 0 alternatives and carry the trip's language and extra members. An empty session string is ignored. A session in an unusable or rejected answer is not adopted, and a valid one is.